When a table is saved in the tab-separated form, cell text that contains characters the reader could take for a delimiter is written bare. Tabs and line breaks inside a cell also come back as blanks. On reading, the delimiter can then be guessed wrongly and the columns split differently. Saving and reopening should give back the same cells. The delimiter guess should not depend on which cells happen to fall in the first few lines.

In tab mode, WriteTextField only quotes a text when it begins with kQuote, since the reader would otherwise strip that quote. A cell holding an IsCandidate character, such as a comma, goes out unquoted. So does a cell with a line break. The comment I'm adding notes that tabs and line breaks become blanks, which the reader may also treat as delimiters. Detection today only counts the first kDelimiterSampleLines (20) lines that hold a delimiter, so whether a cell misleads the guess depends on where it sits. I'm removing that constant. Wherever detection uses it probably has to change too, and that still needs a look.

I'm adding a quoteDelimiters argument to WriteTextField rather than always quoting. Unneeded quotes in plain tab output would add noise. The caller should decide, probably once per table, through a helper that checks whether any text holds a candidate. When quoteDelimiters is set, a text is quoted if it holds a candidate or a newline character. The newline test is prefiltered on code units up to '\r' or from 0x85 before calling IsNewline. Empty text never reaches this path, and comma mode keeps its own rules. Every call site has to pass the new argument. A test should write a tab table with a comma-bearing cell and a multi-line cell, read it back, and compare cells and column count.